STAR::CleverPlot and STAR::CleverClear each carry their own copy of the same guard. It skips row 0 and the hidden row, logs and refuses a negative x or y, and leaves cells alone that belong to the moon or a picture. The two copies differ only in the names they log under. Any future change to where a star may appear has to be made twice and could easily drift apart. I want one rule deciding where a star may be drawn or erased, with behaviour and log messages unchanged for both methods.

Today CleverPlot and CleverClear open with an identical sequence. They return early when y is 0 or equals hiddenRowMarker. They log an error and return on a negative x, then do the same on a negative y. Last, they return when the SkyMatrix cell at (x, y) has any kCovered bit (kPicture or kMoon). Only after that does CleverPlot call StarPalette().Plot. CleverClear calls StarPalette().Clear and then marks the cell kReleased through SkyMatrix.SetData. The duplication is the whole problem. Nothing is wrong in either copy, but they must always agree.

I'll pull the check into a file-local helper that takes x and y plus the two log names and returns whether the sky may be touched. I pass the names in rather than using a single shared label, so each method still logs under "STAR::CleverPlot x/y" or "STAR::CleverClear x/y" as it does now. I thought about a helper returning an enum reason, with logging left to the callers. That would scatter the log calls again for no gain. The order of tests must stay exactly as it is. The row-0 and hidden-row test comes before the sign checks, so y == 0 never logs. Both sign checks run before SkyMatrix.GetData, so the matrix is never read at a negative index. The helper has to sit after kCovered and hiddenRowMarker are declared.

Nothing outside these two methods should need to change. A test should pin down several cases for both methods. Row 0 and the hidden row do nothing and log nothing. A negative x logs under the right x name, and a negative y under the right y name. A covered cell is neither plotted nor cleared. A clear on an open cell still sets kReleased.